The terminal-driven shell tests are flaky. When a test types keys into the pseudo-terminal right after the shell's prompt shows up, the shell's line editor may not yet have taken the terminal out of line mode. Keys sent in that gap get echoed by the terminal as well as by the editor. A half-typed line followed by Ctrl-C may also never reach the editor. Typing should wait until the editor really owns the terminal, so screen contents and counts come out the same on every run.

Today the Terminal helper's Type method writes the keys to the master side of the pty as soon as it is called. Tests call it once the prompt text has appeared on the screen. But the prompt can be printed before the line editor switches the terminal from canonical (line) mode to raw key input. Anything written in that window is handled by the tty's line discipline. It gets echoed by the terminal, so text shows up twice and Count checks go wrong. Partial input stays buffered as an unfinished line, so if Ctrl-C arrives before the switch the editor never sees those keys. Timing decides the result.

The readiness signal I can observe directly is the terminal mode. Calling tcgetattr on the master fd shows the pty's c_lflag, so Type can poll until ICANON is cleared and then write. Sleeping a fixed time would only make the race rarer. Waiting for some extra screen marker would depend on the shell's output. I poll every millisecond and give up after 30 seconds, so a shell that never leaves canonical mode doesn't hang the test. After that the write and its ASSERT_EQ run as before, and the assertions that follow report the failure. The loop also stops if tcgetattr fails.

The piped case needs care. When the shell's input is a pipe rather than the pty, the editor never touches the terminal modes and ICANON would stay set forever. So the constructor has to remember the piped flag in a member, and Type skips the wait in that case. Feed writes to the lines fd and is left alone. Existing tests that type at the prompt should then pass the same way on every run, including the Ctrl-C-after-partial-line cases.